The Prisma reader stores its pin-to-net connections in an ordered map keyed by pairs of strings. Every pad placement looks its net up there, so on large boards this part is slow, and the table keeps growing as connections are read. The other native readers now share common name-key types for this kind of lookup. I want Prisma to do the same: a hashed table, room set aside up front, and no new strings built just to look a pin up. Every pad must keep the net it gets today.

Today connections_ is a std::map keyed by std::pair<std::string, std::string> of component and terminal. While pads are placed, each terminal is found with a braced pair of component and terminal.Terminal. That is a tree walk of string comparisons for every pad. If those two values are not already std::string, the lookup probably also builds two strings each time. Nothing reserves room for the table, so it grows node by node while readNetTracksAndVias fills it.

The TXF, Theda and Cadence readers now take their keys from the shared name_keys header, so I would rather reuse that than write a Prisma-only hash. The table becomes an unordered_map over the owning CadPinNames with CadPinNamesHash and CadPinNamesEqual. The lookup builds a CadPinKey of views, which presumably the hash and equality accept directly, so no strings are built. Before the nets are read, I reserve room using native::countUpTo on ".PCBSUBTREE", capped at kCadPadLimit, because there is at most one connection per subtree line. If the count hits the cap, the table simply rehashes, and results stay correct.

One thing still needs a check: whether anything iterates connections_ and relies on its sorted order, since the order is lost. I also need to confirm the hash and equality compare both parts exactly, as the pair compare did. Tests should check three things: pads keep their nets on a sample board, an unconnected pin still gets an empty PrismaNet, and names such as ("AB","C") and ("A","BC") stay distinct keys.